The run-control test for chip state still requires that switching to another comm port forgets the chip's state, while reselecting the same port keeps it. That no longer fits how the link is meant to treat ports. The test should check only that chip state follows what the chip confirmed.

Today ChipStateFollowsWhatTheChipConfirmed ends by setting answering back to true and halting with HaltVelmix. It then calls setCommPort with the current CommPort() and expects Halted. Next it calls setCommPort with CommPort() + 1 and expects Unknown. That last block pins a side effect of port selection, not of chip replies. Since port handling on the link is changing, probably in setCommPort itself, keeping these assertions would lock in behaviour we no longer want. The other option is rewriting them to a new expectation, but that would make this test about ports rather than confirmations.

So I drop that block, and the test stops on the failed WriteInternalEEprom. That check expects kStatusNoCommunication and ChipState::Unknown, and it stays as it is. What still needs a look is any other test or caller that relied on a port change resetting chip state. If ports keep a distinct rule, it belongs in its own test.